The text renderer sources no longer match the project's formatting settings. Function signatures and declarations are wrapped at a narrower width than the formatter now uses, and trailing comments in the headers are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces noise. The wanted outcome is that these files are exactly what the formatter produces, so later changes show only real edits and a formatting check passes. Nothing the renderer draws may change.

In this file, several signatures break before the line needs to: `measureAdvances`, `TextRenderer::drawLetters`, `TextRenderer::drawLines` and `TextRenderer::draw`. `draw` even splits its three parameters across two lines. The matching declarations in the header wrap the same way, as do `drawByClusters`, `noteMissing`, `drawCharacters` and a `strokePath` call in the sibling sources. The trailing comments in `TextRun` and `Resolved` have extra padding that the formatter's comment alignment would remove or shift. The likely cause is that the formatter's column limit was widened and these files were never reformatted. I am inferring that; I have not confirmed it.

The fix is to run the project formatter over every text rendering file rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next person to format would get a diff again. That means this file, the header declaring `TextRenderer` and `TextRun`, and the shaping and glyph drawing sources all change together. The header declarations and the definitions should end up wrapped consistently. Wherever a call still exceeds the width, such as the `QPen` argument list, the formatter decides where it breaks, and I accept that.

The one risk is that something other than whitespace changes. I will check that every token, parameter order and default is identical, and that comments keep their wording. The `dx, dy` and `toDevice` comments should only shift position. A useful check is that the formatter in check mode reports nothing for these files, the build is clean, and the existing rendering tests produce identical output. Because the change is purely textual, any difference in rendered output would point to an accidental edit.